The frame tests check the shader only as a whole scene, so the vignette, the end fade, the tone map and the camera's bar-by-bar motion have no tests of their own. A change to any of them shows up only as a vague pixel mismatch, or not at all. I want tests that take the scene's lighting out of the picture and check each of these against its formula: the tone map's values, the vignette's falloff, the fade's timing and the camera position for every bar, including the cuts. The suite should also stop opening a GL context just for itself.

At present the ShaderFrame suite allocates its own OffscreenGl in SetUpTestSuite and deletes it in TearDownTestSuite. It reads the generated fragment text through a file-local read_file helper and builds the "small" and "full" programs into a map. The tests render whole frames and look at coarse features, such as the title card's band rows. Nothing isolates the post-processing or the camera, because the traced scene's light is mixed into every pixel.

The way to isolate them is to replace the shader's trace function before compiling. I am moving the file reading, the function replacement and the program building into a shared probe header, so this suite and any other shader-probing test can use the same code. For the same reason the suite should use one process-wide offscreen context instead of a private one. That is probably cheaper and avoids creating and destroying contexts per suite. It also means the TearDownTestSuite delete has to go, and the local read_file is replaced by the shared reader. The sstream include is dropped and map is included for the programs map.

For the post-processing test, trace becomes a body that sets r.i to a constant LIGHT. I inject a #define after the first line, so the version directive stays first. I render into an RGBA32F framebuffer and read floats, so 8-bit quantisation does not hide a 0.001 error. I read only the red channel, at the pixel nearest the centre (x 320, row 179). The tone map must give 0.618 for 1, 0.970 for 3, and exactly 0 for −1, since negative light is clipped after the bias. For the vignette I recompute (1 − (0.7|q|)^4)^3 per pixel, with q taken from pixel centres and the row flipped (359 − row), because the readback is bottom-up. I check the edges and the band corners through linear_colour with bias 0.01. I also sanity-check my own formula against 0.439 and 0.298. The fade comes from the same centre pixel at m = 70.9, 72, 73, 74 and 74.4: 1, 0.784, 0.352, 0.028, then 0. This works because the centre's vignette is within 1e-11 of 1.

For the camera, trace writes vec3(0.5) + r.o / 40, so the centre pixel encodes the eye position. The transform inverts through linear_colour, with a bias of 0.02 on the third channel and 0.01 on the others. Then I subtract 0.5 and multiply by 40. The schedule is a table of regimes. Even bars 0–6 spin negatively and odd bars 1–7 positively. Bars 8–39 are positive. Then the bars split again from 40 to 59, with the even ones getting a height offset of 100. Bars 60–67 spin negatively with that offset. Expected eye components are −16 sin(0.3·spin·m), 16 cos(0.3·spin·m) and 16 sin(0.018·(offset + m)).

Each bar is sampled at m = bar·1.0448 + 0.5, so the sample sits inside the bar rather than on a cut, and stays below 71, where the fade would distort the encoding. The tolerance is 0.01 in world units.

A counter asserts that exactly 68 bars were checked, so a mistyped range cannot silently skip bars. The programs built inside the tests are deleted afterwards, since the context now outlives the suite. The tests should pin down the numeric constants of the tone map, vignette and fade, and the per-bar camera direction and height, independently of the scene.